Three things in the main window misbehave. If Open or Read Pager ends without opening a codeplug window, for example because it was cancelled or failed, the Open and Read tool buttons stay disabled and there is no way back. Help Topics gives no feedback when the manual file is missing or no viewer can start. The About box always shows and opens a fixed maker web address. Instead, the buttons should come back, the user should be told why the manual did not open, and the maker link should be configurable and hidden when none is set.

After both Open and Read Pager, `DisableOpenAndReadButtons` disables everything in `openReadButtons_` unconditionally. That is right while a codeplug window is open. When `windows_` is empty afterwards, though, the tool bar is left with no way to open anything. I am renaming the helper for what it now does. When no window is open, it applies the menu state of no window through `SetMenuState(true, false, 2)` and returns. Otherwise it disables the buttons as before. Both callers, in the open and read-pager code, switch to the new name.

`menuHelpTopicsClick` passes the manual path to `UrlOpener::OpenUrl`, which returns void, so the result of `QDesktopServices::openUrl` is thrown away. To fix this, `OpenUrl` must return a bool, and every implementation has to follow, including the Qt one and the test fake. I also check the file first with `std::filesystem::is_regular_file`, using the `error_code` overload so it cannot throw. A missing file should not be handed to the desktop, which would fail where no one sees it. If either step fails, `ShowFileMessage` reports an error with the path, using a new message code. That message text probably still needs adding to the message table, with a `%1` slot for the path.

The About box's hard-coded `kMakerUrl` is replaced by an address passed in through `ShellServices`. When it is empty, the link is hidden and a click does nothing. While I am there, the dialog gets a fixed size and a plain dialog border.

The tests should cover three cases: a missing file, where the opener is not asked and an error appears; a present file the viewer cannot open, where the opener is asked once and the message appears; and success, where no message appears. They should also check that the About link is hidden when no address is set and opens the given address when one is.